A game's input log does not say where the game ended. A recording stops at the last input applied, so if the game is killed, its window closes, or nothing is pressed near the end, a replay stops short of where play reached. Kept games get around this by carrying a separate step count beside the log. Recording or replaying into a pipe whose reader exits kills the game instead of reporting a failed write. The wanted outcome: every log states how far the game ran. A log cut off early should still replay close to where it stopped. A refused recording path should exit with its own status.

Today the input queue writes each applied input to a raw `std::FILE*` through `writeInputLine` and also pushes it into `sApplied`. The score keeper turns that vector into text with `inputLogText(appliedInput())`. The log therefore ends at the last input. That is why `loadKeptGame` returns a separate `lastStep`, taken as `row.game.steps - 1`, and why `replayHeadless` and `startReplay` take it as a second argument. A `--record` file has no such number at all, so a replay of it stops at the final keypress. If the process dies mid-game, the file may not even end cleanly.

I want the log itself to carry the end. The queue will hold an `InputLogWriter` instead of a bare file. Every `kStepsBetweenReachedLines` steps it writes a reached line, skipping step 0 and anything after `gQuitRequested`. A log cut off abruptly then still replays to within a second of where it was. At the end an end line gives the exact step. The kept game builds its log the same way, as `gameLogText()` plus `endLogLine(gStepCount)`. With that, `lastStep` can go away everywhere, and `loadKeptGame` parses through `InputLogParser` with feed and finish, like a file. I am dropping `sApplied` rather than keeping two copies. When scores are kept, the in-memory log is turned on alongside `startKeepingScores`.

For the main entry point I ignore SIGPIPE whenever recording or replaying. Replaying matters because the headless summary goes to stdout, which may be a pipe. A gone reader then shows up as a write error the writer can report, not a silent death. `startRecording` now returns a three-way result with an error string. A refusal, probably a path it won't write over, exits 2, and any other failure exits 1. Closing the window should end play through `endPlay`, so the end line gets written; the idle loop needs to check `windowGone()`.

Tests should pin down several things. A recording truncated mid-game replays to its last reached line. A finished recording replays to the step in its end line, even when no input came near the end. A kept game replays to its stored step without a side number. No reached line is written at step 0 or after quit. The exit status is 2 on refusal. Writing the summary into a closed pipe does not kill the process.